When wavepick's output name is /dev/fd/1 and the shell has redirected standard output to a file, the output is not treated as the process's own standard output. A link to /proc/self/fd/1 already works. /dev/fd/N names the same descriptors and should behave the same way. Console records and the result should land in that file in the order written, with none writing over another.

Today follow_links marks a chain as going through /proc only when a hop starts with "/proc/". descriptor_in recognises only "/proc/self/fd/N". With a symlink to /proc/self/fd/1, the hop yields that exact string, so it works. /dev/fd is different. The kernel resolves the /dev/fd folder on the way, so readlink of "/dev/fd/1" gives the redirected file itself, never "/proc/self/fd/1". The descriptor number then has to be read from the folder's name in the original path. I can't rely on whatever the link points to.

So I'll keep one list of the folders that hold our own descriptors by number: /proc/self/fd, /dev/fd, /proc/thread-self/fd and /proc/<getpid()>/fd. descriptor_in will take the trailing number from any of them, keeping the rules that the number is non-empty, at most 6 characters, and all digits. follow_links also has to flag "/dev/fd/" hops as through_proc. I'll reuse the existing test body in a loop over "stdout" (the symlink) and "/dev/fd/1". The output name goes in as "$1" to sh, so both cases must leave console.txt holding the console records and the result in order.